The engine's entry points (validating and compiling graphs, resolving models, listing and running components and prebuilt graphs, rendering pictures, and the user graph type) live inside the Python bindings layer. The fuzzers and benchmarks call them through that layer's headers and namespace even though they never touch Python. This ties pure C++ callers to the binding code and blurs where the binding layer ends and the engine begins. The entry points should sit in their own engine layer that the Python module, fuzzers and benchmarks all call in the same way. Behaviour visible from Python must not change.

Today this module's thin wrappers, such as validate_graph_json, compile_graph_yaml, resolve_model, run_component and run_prebuilt, parse their arguments with bind_arguments. They then call functions in py::core from py-bindings/core.h inside guarded, which releases the GIL through ReleasedGil, runs the call into a std::optional<core::Outcome>, and turns the Outcome into a Python string or a raised error through to_python. None of the py::core functions take or return Python objects. They take string views and optional string views and return an Outcome. That is why the fuzz targets and benchmarks can call quennal::py::core::run_component and friends directly. Because those functions live under py-bindings, every non-Python caller has to reach into the bindings layer to get at them.

The cause is a matter of placement, not logic. The engine's C++ surface was put beside the code that adapts it to Python. I want the code that adapts to Python to depend on the engine, and not the other way round. I also want fuzzers and benchmarks to depend only on the engine. So I am moving core.h into an engine directory under the namespace quennal::engine. Pictures and user_graph move the same way, because the graph object and render code use engine::render_graph, engine::UserGraph and engine::NodeBinding.

I could keep py::core and add an alias namespace, or re-export it from a new header. That would leave two names for one thing, and the fuzzers would still pull in py-bindings headers. A clean rename is small enough to do everywhere at once. In this file that means including engine/core.h instead of py-bindings/core.h, and replacing each core:: qualifier with engine::. That covers the to_python overload for Outcome, the optional inside guarded, and the eight call sites. I will also put signals.h and version.h back into alphabetical order with the other py-bindings includes while I am touching the list.

Nothing about behaviour should move. guarded still releases the GIL around the call and converts the result after taking it back. run_prebuilt still calls refresh_log_levels before the guarded call. The argument counts and keyword names passed to bind_arguments stay as they are. Optional arguments such as t[1], t[2] for resolve_model and t[2] for run_prebuilt are still passed through as optionals. One thing to watch is that the to_python(const Outcome&) overload keeps resolving against the other to_python overloads once Outcome moves namespace. Argument-dependent lookup now looks in quennal::engine instead of quennal::py::core, so I should check that no call depended on the old lookup.

Other places have to change in step. The fuzz helper header and its check_outcome signature need engine::Outcome. The run_component, run_prebuilt and resolve_model fuzz targets need the same. Both benchmarks need their includes and calls updated. The render function file needs engine/pictures.h and engine::render_graph. The graph object needs engine/user_graph.h and engine::UserGraph and engine::NodeBinding. The build rules probably need a separate engine target that the bindings, fuzzers and benchmarks depend on, and fuzzers and benchmarks should stop depending on the bindings target. That still needs a look.

As for tests, the existing Python tests for these module functions should pass unchanged. That pins down that results, error classes and messages are the same. The fuzz targets and benchmarks should build against the engine alone. Building them without linking the Python bindings is the real check that the layering now holds. A quick search for any remaining py::core or py-bindings/core.h reference should come back empty.